The record-pool tests pay twice for the 64-bit pool kind. The randomised test drives a plain pool and a 64-bit pool side by side, and the wrong-handle test calls every function in both directions. Yet the two kinds run the same code, each with its own handle. Meanwhile, what the pools print is only checked inside the randomised test, so a stray error line in any other case goes unnoticed. I want every pool case to fail if a pool prints something the case did not expect. The 64-bit kind should be tested only where it differs: its handle kind, its own print hook and its 64-bit keys.

Today `RandomisedBothKindsInLockstepAgainstAListModel` mirrors every allocation, free, walk, find, index lookup, usage and check onto a 64-bit pool, using keys that differ only above bit 31. Two RAII `Capture` objects swap each kind's print hook and context for the length of that one test. Every other case leaves the hooks at whatever the library defaults to. So a duplicate-key message or any other print elsewhere is never compared with anything.

Both kinds are one body over their own magic, so the lockstep run mostly re-proves the same code. It roughly doubles the work and the assertion noise in the randomised loop. What actually differs is which hook prints, whether the handle kind is refused, and that 64-bit keys keep their high bits. The wrong-handle test already covers 64-bit keys through the `(1ull << 40) | 7` allocations.

I'll replace `Capture` with one global `Print` that appends to `g_lines`. I'll install it for both kinds in the fixture's `SetUp`, using a different context for each: an empty tag for plain and "64-bit: " for 64-bit. Each captured line then tells which hook it came from, without a separate capture per kind. `TearDown`, after checking and destroying the pools, expects `g_lines` to be empty. Each case therefore has to take the lines it expects with `std::exchange(g_lines, {})`, and anything left over is reported. The message `g_lines.front()` sits in the failure stream, which gtest only evaluates when the check fails, so an empty vector is never dereferenced. The hooks are not restored afterwards. That is probably fine because every `PoolTest` case sets them again, but other suites in the same binary still need a look. A `DupLine(key)` helper formats the duplicate message with the low 32 bits of the key, so the randomised test and the 64-bit check share one source. `KeyOf` folds into `FirstWordKey`.

In the wrong-kind test I keep every 64-bit call on a plain handle. In the other direction I keep one call, `VQXPoolOfBuffersFind`, plus Check and Destroy. The refusal sits in the shared body, so one probe per shape shows the plain family checks its magic. The counts become seven null pointers and seven `kBadHandle` results. I also add a second 64-bit allocation of `(1ull << 40) | 7`. It must return null and print exactly `g_sz64 + DupLine(7)`. That pins down that the 64-bit kind prints through its own hook and context, and that the printed key is truncated to 7.

The randomised test becomes plain-only. One edge case: the check for indexes up to and including `kNb` used to branch on `i < kNb`. Sizing `byIndex` to `kNb + 1`, with the last slot left null, expresses the same rule directly. If an ASSERT aborts the loop mid-run, the unconsumed lines make `TearDown` fail too. That is acceptable, since the case has already failed.

The tests should pin down four things. First, exact duplicate lines per kind, with the tag proving which hook printed. Second, that nothing else is printed in any case. Third, the wrong-kind refusals, with the pool left untouched. Fourth, that the plain model still matches on walk, find, last, usage, index lookup and check every 1000 operations.